When the board is recomposed after a frame, the change region marks whole square blocks of pixels, so a sprite that moves a few rows gets whole blocks of board rebuilt, often across two block rows. The region should record exactly which pixel rows changed and let callers walk those rows, so per-frame recomposing stays small. The rectangles handed to the window toolkit should stay as few and as coarse as now.

Today BoardRegion keeps one 64-bit mask per row of cells, with rows_ equal to the height divided by Cell, rounded up. add() marks every cell row from c.y / Cell to (c.bottom() - 1) / Cell, and covers() looks up y / Cell. So the region is rounded out to whole Cell-tall bands vertically, not just horizontally, and anything that recomposes "what changed" does up to Cell times more rows than needed. I would rather keep one mask per board row (cells_ sized by height_, rows_ gone) than shrink Cell. A smaller Cell would also make the toolkit rectangles finer and more numerous, and the masks are still only one word per row.

rects() then has to rebuild the coarse view. For each block of Cell rows it ORs their masks, clipping the last block to height_, and merges neighbouring blocks with equal masks into one band. It must carry the block mask it already computed for the next band rather than recompute it wrongly. I am adding forEachRun, which calls action(y, left, right) for each run of set bits in a row, with right clipped to width_. A run reaching bit 63 must not shift by 64, so I guard that. Tests should pin down a few things. covers() should be false one row above a marked rectangle within the same block. forEachRun should report exactly the marked rows and clipped ends, including a run at the last column. rects() should still give merged Cell-aligned bands.